The plot widget's state flags are cryptic 16-bit integers. First means "no marker shown" when it is 1. IsButton, IsLine and IsName are vague. ActivePlot and CountPlot are int16 and need casts at every assignment. I want these to become plain booleans and ints with names that say what they mean, and the marker behaviour must not change.

TBasePlot keeps its marker and display flags as std::int16_t. First is inverted: 1 means no marker on the screen. IsButton records whether a key or pointer event should move the marker. ActivePlot is int16, so every assignment from an int index needs a static_cast<std::int16_t>. That happens in PlaceMarker, MoveHandling, and the report and demo code that set ActivePlot. Tests like "Plots[plot].IsShow == 0" read as integer comparisons when they are really flag checks. I plan to turn First into MarkerShown with its sense flipped, IsButton into DraggingMarker, IsLine and IsName into GridShown and NamesShown, and IsSmooth into a bool. ActivePlot and CountPlot become int. In this file, that means dropping the cast in PlaceMarker, clearing DraggingMarker in MoveOtherMarker, and writing the IsShow check as a negation.

Flipping First needs care at every use. MoveHandling's "First = 0" becomes "MarkerShown = true", and LevelMarker must test MarkerShown instead of First == 0. Other readers of First and the old names in the project probably exist and need a look. Anywhere ActivePlot is clamped or compared against Plots.size() should still work with int. A test should check that a marker becomes shown after MoveHandling and that a key move stops a drag.